TurnCreatePermissionRequest and TurnChannelBindRequest each carry their own copy of the same state and logic. Both hold the port, the entry, the peer and the stale-nonce retry count. Both drop the entry pointer when the entry signals destruction, and both retry a 438 stale-nonce error with a counter check. The only difference is which entry method they call to re-send. Because the code is duplicated, a fix to one can easily miss the other. I want the shared part kept in one place and the current behaviour left exactly as it is.

Today the two request classes in the TURN port each derive from StunRequest and sigslot::has_slots. Each one stores port_, entry_, peer_ and stale_nonce_retries_, and each connects to the entry's SignalEntryDestroyed in its constructor. When that signal fires, the handler nulls entry_ if it matches. In OnErrorResponse, each class returns early when entry_ is null. It then checks for code 438 with stale_nonce_retries_ below kTurnMaxStaleNonceRetries. If the check passes and port_->ApplyStaleNonce(response) succeeds, the permission request calls entry_->RequestPermission(0, retries + 1) and the channel-bind request calls entry_->RequestChannelBind(0, retries + 1). Either way it returns. Beyond that, the only differences are the extra field each class holds (remote_ufrag_ or channel_number_) and what it does on other errors.

I'll pull the common part into an intermediate base, TurnEntryRequest. It will hold port_, entry_ and peer_ as protected members. The retry count and the destruction slot will be private. Keeping the count private means subclasses can't read it; they only receive the new count through a pure virtual SendAgain(int). That leaves a single place where the counter is incremented. HandleStaleNonce(response, code) returns true when the answer is a 438 and retries remain. In that case it calls SendAgain only if the nonce was applied. This matches the current flow, which returns after a 438 whether or not ApplyStaleNonce succeeded.

I considered simpler routes. A free helper function would still leave the duplicated fields and the duplicated OnEntryDestroyed. Passing a callback into the constructor would add indirection for no benefit. A virtual hook fits the existing override style, since BuildMessage, OnResponse and the rest are already overridden. The base constructor is protected, so nobody can create a bare TurnEntryRequest.

Order matters here. Each subclass must still check entry_ for null before calling HandleStaleNonce. That way SendAgain can dereference entry_ without its own check, just as the old code dereferenced entry_ directly after that same guard. I'll keep the guard in each OnErrorResponse rather than move it into the base, because the code after it differs between the two classes. Member initialisation is also safe: peer_ is read from entry in the base before the derived fields are set, and remote_ufrag_ and channel_number_ read from entry itself, not from base members. The destructors move to the base. The channel-bind request no longer declares its own destructor, and the permission request's ~TurnCreatePermissionRequest definition goes away as well.

The header needs the new class declaration, with each subclass keeping only its own field and its SendAgain override. Other request types such as TurnRefreshRequest have their own stale_nonce_retries_, but they don't serve an entry, so I'll leave them alone. The port-facing behaviour must not change: pruning, SignalPermissionResult, and setting the entry to unbound on a channel-bind failure all stay as they are.

For tests, the scripted TURN server test should pin down the stale-nonce path for both request types. A 438 with a fresh nonce should produce exactly one re-sent CreatePermission or ChannelBind. Repeated 438s should stop once the retry limit is reached and then take the normal error path. A 438 that arrives after the entry is destroyed should send nothing and prune nothing. The test helpers are also moving onto a shared scripted UDP server, which is unrelated but lands alongside this, so those tests are worth rerunning afterwards.